The overview cache decides in two places whether a picture must be drawn again: once inside `Update`, and again in `Redraws`, which callers use to predict what `Update` will do. The two copies of the key check, the moved-since check and the bounds check are written out separately. They agree today, but nothing keeps them in step. A later edit to one could quietly make `Redraws` report something `Update` does not do. I want that decision written once, with no change in behaviour.

At present `Update` returns early into `Refresh` in three cases. The first is when there is no `Key` or it differs from the requested key, and it passes `TMoving::Nothing`. The second is when `MovedSince` yields nothing, again passing `TMoving::Nothing`. The third is when the moved element is something other than `Nothing` and either differs from `Moving` or `KeepsBounds` fails, and it passes that element. Otherwise `Update` just refreshes `LastBorder`, `LastRail` and `Revision`. `Redraws` repeats the same three conditions word for word, but answers `!PlanPatch(...)` with the same moving argument, and `false` in the fall-through case. Its comment even promises it decides "exactly as Update does", which is only true by copy.

I'll pull the branching into one const helper, `Redrawing`, that returns the moving element to redraw with, or `std::nullopt` when the picture stands. Returning an optional `TMoving` fits both callers. `Update` refreshes with the value when there is one, and `Redraws` becomes "a value exists and `PlanPatch` fails for it". I prefer this to having `Redraws` call into `Update`'s logic some other way, such as a dry-run flag, because the helper has no side effects and both callers stay short.

One edge needs care. `TMoving::Nothing` is a real value that must come back as an engaged optional, distinct from `nullopt`. The first two cases have to return engaged `Nothing`, not an empty optional. Tests should pin down that `Redraws` and `Update` still agree in all four cases: a key mismatch, no known movement, a different or out-of-bounds moved element, and a plain reuse.